The test suites for zxraster and the renamer each carry their own copies of the same helpers. There is a local way to run a program and check that nothing reaches standard error, a local Concat, a local EachAfter for runs whose log can't be opened, and a local builder for zxraster's settings block. Expected console output is also spelled out line by line in many places, so one change to the settings or rename output means editing a lot of literals in several files. I want these expectations built in one shared place so every suite agrees and stays short and readable.

Today the zxraster suite defines its own Result struct and a Zxraster wrapper around RunProgram. That wrapper checks that run.err is empty and splits the output with ConsoleLines. The permission-fault suite has its own two-argument Concat, an EachAfter, and a Settings builder. That builder hard-codes "inp.scr" as the input, infers Logging from whether the log name is empty, and always prints "Idx Color: no" and "TrueColor: yes". Elsewhere the eight settings lines, the rename pairs and the failed-rename pairs are written out as raw literals. The duplication is the problem, and the copies have already drifted: the zxraster tests cannot use the permission Settings builder at all.

I'll move these into the shared test-support namespace. RunForConsole wraps RunProgram and expects err to be empty, adding the program name to the failure message, then returns ConsoleRun with the exit code and the console lines. Concat takes an initializer_list of groups rather than two arguments, so callers can chain settings, body and summary in one call. For zxraster, the indexed-colour and logging state becomes a small flags enum (kTrueColor = 0, kIndexedColor = 1, kLogging = 2) instead of being inferred from the log name. The usage test passes -l run.log and still expects "Logging: no", so inferring from the log name would be wrong there. Input and output are plain strings, log and palette plain strings with defaults, and the TrueColor line is simply the opposite of the indexed flag. ZxrasterSummary renders "IOERRORS: n" followed by the dashed rule. RenameLines and FailedRenameLines cover the Old/New and ERR_EXCEPTION OLD/NEW forms, each closed by "----".

Callers then need using-declarations, and their local copies go away: Result, the Zxraster body, both Concats, EachAfter and Settings. The header needs <initializer_list>. Other suites that use the removed helpers probably need a look too.

This is test infrastructure only, so the check is that the rewritten expectations compare equal to the old literals. The usage case must still produce empty field values. The first-occurrence case must still show "OutFile: -i". The indexed case must still flip both colour lines. The failed-rename case must still produce the six lines it expected before.